Today the program keeps its settings file and default picture folder inside its own folder. When it is installed somewhere its user cannot write to, settings cannot be saved and screenshots have nowhere sensible to go. Settings and pictures should go to writable user places. The window and the command-line capture should both agree on those places.

At present the main window takes an optional appDir, stores it in FAppDirOverride, and in FormCreate builds AppDir from it or from QCoreApplication::applicationDirPath(). LoadSettings and SaveSettings open AppDir + kSettingsFileName, and the picture folder falls back to AppDir. RunCommandLine repeats the same derivation on its own. For an installed, read-only program, all of this points at a folder the user cannot write. I'd rather not add one more path override to the window. Instead I'll hold a ProgramPlaces value in FPlaces that knows the program folder, settings folder and file, picture folder, and whether it sits beside the program. FindProgramPlaces picks these from the running program. ProgramPlaces::Beside(appDir) keeps the old everything-in-one-folder behaviour for callers and tests that pass a folder. The old constructor delegates to a new one that takes places.

DefaultSettings and ReadSettings then take places, so the picture default is "截图" beside a writable program and otherwise the user's pictures folder. The command-line host uses the same places, so both entry points read the same file. The settings folder of an installed program may not exist yet, so SaveSettings must create it before saving. The existing settings tests switch to Beside(appDir) and should still expect appDir plus "截图". A further test should pin down the non-beside default.